Inside a transaction, a PL/SQL block that fails on its own first write should undo only its own work, not end the transaction. The transaction should stay open, and a later statement's write should still be committable by itself. Oracle-compatible behaviour depends on this.

The test ATransactionTakesTheWriteLockAtItsFirstWrite already covers a rollback that leaves the table at four rows. The case still missing is a BEGIN...END block that is the transaction's first write and fails partway. Here the block inserts 9 and then 10 with a NULL nome, which must raise ORA-01400 naming "KELDO_MAT"."MATERIAL"."NOME". The risk is probably in how the first write takes the write lock. If the block's failure is handled by rolling back the whole transaction, or by dropping the lock state that the transaction acquired, then InTransaction() turns false or the later insert lands outside the transaction. The fix should give the block statement-level atomicity, something like a savepoint around the block, rather than a full rollback. It also must not release the lock the transaction now holds.

The test should pin down four things. The error text is exact. InTransaction() stays true after the error. Row 9 is gone and row 10 was never written. Inserting 11 and committing leaves exactly 7 and 11 above code 3.